The config enums in the proxy section use snake_case enumerators, such as ProxyRoutingMode::rules, ResolveForIpRules::on_demand and PoolStrategy::round_robin. Constants like k_default_health_probe_url and k_supported_config_version are named the same way. This breaks from the naming convention that newer code follows, which makes the config types look out of place and harder to read next to everything else. I want enumerators and constants renamed to the project style (PascalCase enumerators, kCamelCase constants) everywhere they are used, including tests. The accepted TOML spellings such as "on_demand" and "round_robin" must stay exactly as they are.

Today the config header declares PoolStrategy as { hash, round_robin }, ProxyRoutingMode as { rules, direct, reject, upstream } and ResolveForIpRules as { always, on_demand, never }. Default member initialisers in PoolConfig and ProxyRoutingConfig refer to those names. The reader maps TOML strings to values through record::Enumeration tables such as kProxyRoutingMode, kResolveForIpRules and kPoolStrategy. Each table pairs a string literal with an enumerator. Tests, the migration code, the admin runtime snapshot and the dataset-tag collection all compare against the lowercase enumerators directly.

The cause is just a naming inconsistency. The lookup tables in the reader already use kPascal names, but the enumerators and a few inline constants use snake_case. I'll move the enumerators to Hash/RoundRobin, Rules/Direct/Reject/Upstream and Always/OnDemand/Never. I'll rename k_default_health_probe_url to kDefaultHealthProbeUrl and k_supported_config_version to kSupportedConfigVersion. I'm not adding aliases or deprecated duplicates. Nothing outside the project should depend on these C++ names, and keeping both spellings would defeat the point of the cleanup.

The key edge case is that the string side of the mapping must not move. The Enumeration tables keep "rules", "on_demand", "round_robin" and the rest as literals, and only the enumerator half changes, so parsing and any text the config produces stay the same. The snapshot builder calls proxy_routing_mode_name and resolve_for_ip_rules_name. Those probably read from the same tables, but I should check that they don't derive names from the enumerators in some other way. In migrate_routing the migration code renames the legacy key in place and records ResolveForIpRules::always in routing_rewrite, so the rewritten document keeps its existing "always" text.

Every use site needs updating. That covers the reader's tables and referenced_dataset_tags, and the `== Rules` check in build_runtime_config_snapshot. It also covers migrate_routing, which sets routing_rewrite, and the version check in migrate_config_document. On the test side it includes the proxy-section reader tests, the rule tests, the legacy-layout and migration-report tests, the admin status tests and the restart-required-keys cases. Because these are enum class values, the compiler will flag any use I miss. Still, I'll grep for the old spellings, including in comments, and for the two renamed constants, to catch stray references.

No behaviour changes, so the existing tests are the guard. After renaming they should still pin down that an empty proxy section gives Rules, no upstream, Always, and a cache size of 10000. They should show that "upstream" and the { reject = {} } form read to the matching modes, and that "on_demand" reads to OnDemand. They should show that pool strategies read from "round_robin" and from { hash = [] }, with Hash as the default. These tests keep their TOML inputs word for word, so they confirm that the on-disk spellings still map to the renamed values.